Keyword and detail rows on the location form accept whatever is typed or pasted, so a stray control character gets stored and then shows up in every export of that row. Text for these rows should be cleaned the same way as other form entries, and the user should get a notice saying what was removed or cut. That notice must not tell them to "save again", which makes no sense for a row dialog. Separately, the rows holder reports a "changed" state that no longer earns its keep and should go.

Today LocationFormDialog::keyword and detail take the result of m_context.ui.text straight into m_form. Only fields read by LocationEntries::read go through EntryInput::fit. I want every row prompt to pass through fit as well. When fit reports cleaned or cut, the dialog reports fitMessage and then uses the fitted text. The catch is that fitMessage currently appends "Check the entry, then save again.", which only fits the save path. So I'll move that sentence out of fitMessage and have LocationEntries::read append it. The save-time message then stays as it was, and the row dialogs get just the "prompt: what happened." part. Keywords use width 32, labels 30 and values 90, the same limits the prompts already pass. A cancelled prompt still returns nullopt untouched. A keyword that is empty after cleaning is still rejected by the existing trimmed().isEmpty() check.

In LocationRows, every mutator sets m_changed, and isChanged() is documented as "differs from what was loaded". That isn't true: changing a keyword to its own text, or adding and removing a row, still marks it changed. Rather than make it accurate, I'm dropping the flag, the accessor and the header declaration. I still need to check that no caller uses isChanged. Tests should pin a pasted control character being stripped, a notice appearing, and the save-time message keeping its suffix.